Three parts of the client's pages need fixing or checking.

First, a contact can have an activity whose plug-in stored no picture. That row should simply show no picture, and nothing should be logged.

Second, a user card's plug-in strip lists the same pages as the main page, with their counts. Its badges should appear only when a count is above zero, the same as on the main page.

Third, in the followers list each name should sit beside its avatar and fill the rest of the row, without running under the picture or past the edge.

Each of these should be covered by the page tests and kept as a screenshot.

Today, loadContacts gives only "anna" an activity, "call", and the hub has a picture registered as that activity's handler. So the contact list never meets an activity without a picture. pluginBadgeShowsOnlyAboveZero loads Plugins.qml with mainPlugins fixed to true, so only the main page's strip is checked. The user card's strip, which also shows counts, is never checked. No test covers the followers page at all, so the placement of the name beside the avatar is unchecked.

The missing-picture case is where the real change is, and I expect most of it lies outside this test file. The resource schemes probably answered a missing picture with an empty reply, and an Image element would likely complain about that. The provider and network reply tests that change with this one now expect a 1×1 transparent image for a missing "res" or "activity" resource. That gives QML something valid that draws nothing. getCompiledResource and getActivityIcon still return empty for a missing file, so only what QML is served changes. Here I only need to create the situation. I set a "chat" activity on "celina", which has no registered handler, and send slotContactChanged for her as is already done for anna. If the page setup fails on warnings, it then fails for the right reason. I still need to check that celina is one of the contacts loadContacts adds; if she is not, the row never appears.

For the badge, I make pluginBadgeShowsOnlyAboveZero data-driven with a boolean mainPlugins column instead of copying the function. It gets one row for the main page's strip and one for a user card's strip. The rest of the function then runs against both strips unchanged: it finds "Notes" and "Sidebar" by buttontext and checks their badges. That matches the claim that both strips list the same pages with their counts, and it keeps one source of truth for what "only above zero" means.

For the followers, I fill CFollowers with two entries, "anna" and "maximilian", each with a fixed UTC time, so the rows and any dates they show are deterministic. I show Friends.qml at 250×200, a narrow size on purpose, because a long name is most likely to collide with the avatar or the edge there. I wait until anna's "followerRow" exists and then check that its "followerName" starts at x 46 and is row width minus 46 minus 6 wide. That fixes the avatar column and the right margin as numbers, so the test does not just look at a screenshot.

Then I hover the row's centre and wait 300 ms so any hover state has taken effect. I wait for pictures to settle and keep a screenshot named "Friends". At the end I clear the followers so later tests start from an empty model. The separate pelidor test clears the model before it starts for the same reason.

The things these tests must pin down are these. A picture-less activity row loads without warnings. A user card's badges behave the same as the main page's. The follower name has a fixed offset and width beside the avatar. The tests should assert numbers wherever a number is known and keep screenshots for the rest, because the visual result is the point of all three.